When the console is launched from its Start menu shortcut, it works in whatever folder Windows starts it in. Its initial text file then lands somewhere unsuitable, possibly a place the user cannot write to. Launched that way, the console should work in a per-user folder under the local application data directory, creating it if needed.

Today wWinMain ignores its command line entirely. It only calls SetProcessDPIAware and then builds and shows Form1Window, so the console works in whatever directory it was started in. For a Start menu launch, that directory is not one the user chose, and the initial text file goes wherever that is. I want the shortcut to pass a single argument, --user-folder. When the command line is exactly that string, the console changes into %LOCALAPPDATA%\vxt4710. I'd rather key this off an explicit argument than always move, so that starting it from a shell or a test harness keeps today's behaviour of using the current directory.

The edge cases are these. If LOCALAPPDATA is unset, GetEnvironmentVariableW returns 0; if the value does not fit in MAX_PATH, it returns a length of at least MAX_PATH. In either case the console stays where it was started. CreateDirectoryW failing because the folder already exists is fine, and a failing SetCurrentDirectoryW likewise leaves the console where it was. All of this has to run before the window is created, since the window probably opens its initial file relative to the current directory. The shortcut that passes the flag still needs a look in the installer. A test should check that with --user-folder the text file appears in that folder, and that without it the working directory is unchanged.